The queued-click test helper is wordier than it needs to be: it nests a loop over an inline list of event types just to post press/release pairs to a button. I want it flattened, posting exactly the same events in the same order, so existing tests keep behaving identically.

Today QueuedClicks finds the button and takes its centre. For each of count clicks, it posts a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, all at that point with its global mapping. Only then does it call processEvents once, so the clicks queue up before any of them is handled. The inner loop over an initializer list of QEvent::Type, plus the separate held-buttons line, makes a simple alternation look more involved than it is. I'll use a single loop over 2 * count and let the index parity choose the type and held buttons: even is a press with LeftButton, odd is a release with NoButton. That keeps the order press, release, press, release, and nothing is lost by dropping the type list. A count of zero or less still posts nothing.

The other test files are being trimmed, including the double-click update row, which was probably the main caller. The helper's remaining uses still need a look. Any test that still relies on it should confirm that the events are posted, not sent, and handled only at the single processEvents call.